Each time the code waits for a window to take the focus, the pending wait and its timer are never released, even after the callback has run. Repeated activations therefore leak. The wait should still report its outcome exactly once, and then be freed.

Today `whenFocused` builds a shared `Wait` that owns a `QTimer` as a member. The timer's timeout connection is made with the timer as sender and captures the `shared_ptr` to the wait. So the wait owns the timer, and the timer's connection owns the wait. `finish` disconnects the focus connection and stops the timer, but it never drops the timeout connection. The cycle never breaks, and every wait, whether it ends by focus or by timeout, stays alive for good. Disconnecting the timeout connection from inside its own slot, so the timer could be destroyed while it is emitting, would be fragile.

Instead I drop the member timer and use `QTimer::singleShot` with `qApp` as context. Qt releases that functor once it has fired, so the wait is held only by the focus connection, which `finish` disconnects, and by the pending single shot. The wait is then freed at the latest when the timeout fires. If focus arrives first, the later timeout calls `finish` again. `then` is already null by then, and disconnecting a dead connection is harmless, so `done` still runs only once. A test should check that the callback fires once on early focus and again only once on timeout. It should also hold a `weak_ptr` to the wait and check that it expires after the timeout.